Band lookup always leaves the outermost bands out of its table and searches them instead, even when the edges are evenly spread and nothing stretches the extent. Ordinary data therefore pays for a search it does not need. The table should cover every band unless a far value actually stretches the outer bands.

Right now the constructor sets `outer` to `bands / 16` and builds the table from `edges_[outer]` to `edges_[bands - outer]`. It only falls back to `outer = 0` when that inner span is not positive. The trimming exists to stop one far value from squeezing the crowded bands into a slot or two. But it is applied unconditionally, so evenly spaced edges also have their outer sixteenths handled by search, for no benefit.

I'll keep the same `outer` choice and trim only when the inner span is positive and less than a quarter of the full extent (`edges_.back() - edges_.front()`). I'll write it as a negated test so that NaN or a zero extent still falls back to `outer = 0`. With fewer than 16 bands, `outer` is 0 and the inner span equals the whole extent, so the test fails and `outer` stays 0, as before. The comment needs rewording to say trimming is conditional. The fallback path for `outer = 0` already exists because of the degenerate case, but the search code probably deserves a look anyway. Tests should check that lookups give the same results for evenly spaced edges and for edges with one far outlier, and that the outlier case still keeps the inner bands spread across the table.